On v2 boards the configuration page does not reliably show what the device holds. The apogee and main channel-open times and the safety altitude take the device's values only after a one-time migration flag is set or when the page has unsent edits. Otherwise they can show something other than what the board reports. Every control should show the value read from the device on the current connection, or this page's own unsent edit.

The configuration, GNSS and battery pages also each keep their own record of unsent edits, which board those edits belong to, and which reads and writes are in flight. They should all behave the same way.

Today the configuration page tracks its own requests with _read_id and _write_id. It listens to the service's writeFinished and readFinished signals, which carry (ok, text, id), and ignores answers that do not match its ids. On disconnect it zeroes both ids, since the service drops pending requests. It remembers the board its edits were made for in _edits_device and compares values with a local same_value helper. _load overlays the page's unsent edits only when has_unsent(EDIT_SOURCE) is true. The v2-only controls are set only when _migrated() or keep_edits holds, so a freshly connected v2 board without the migrated setting leaves those controls unset by the device. The GNSS and battery pages carry their own variants of the same bookkeeping, including _dirty, _edit_mode, _edit_capacity and a _sent map.

I will give each page a ConfigEditor that is constructed with the service and the page's edit source. It tracks the source's unsent edits and issues the page's reads and writes, and it emits readFinished and writeFinished with a RequestResult for those requests only. is_reading and is_writing move out of line and delegate to it. On disconnect the page calls abandon_requests on it instead of clearing ids. I considered keeping per-page id filtering, but that is the duplication causing drift between pages. _load then always applies the source's edits, which is a no-op when there are none, and fills the v2 controls whenever the board is v2. That drops _migrated. Whether KEY_MIGRATED is still read anywhere needs a look.

I need to check how the editor behaves when service() is null, how it handles edits made for a different board, and what happens to a write that is in flight when the link drops. Tests should show that a v2 board's values appear with no migrated setting, that is_reading and is_writing turn false after a disconnect, that another page's write leaves these edits in place, and that results of other sources' requests do not reach the page.